The weight-relation tables screen opens at its small design size, so you have to stretch it every time to see all columns. It should open wide enough for every column of the widest page and tall enough to fill the area.

A delete confirmation should also say what it removes: the reference or percentile, by name, and how many rows each table loses.

Today TfrmPadraoGrid::ShowChild only adjusts the sub-window to the design size and shows it normal. The base class is getting a virtual FirstOpenSize hook, used only when the host's window state file holds no kept layout for the screen. So I override it in TfrmTabRelPeso. The width is fw::WidthForAllColumns with 48 as its second argument, and the height is the whole area, so as many rows show as fit. The base adds the frame, grows the result to at least the adjusted frame, then clamps it to the viewport. I leave the sizing to the base and don't set the geometry in FormActivate, because a layout the user has kept must still win. A test should pin that a saved layout beats the first size, and that the result is bounded by the area.

I also declare DetalheExclusao(const Tabela*). With null it describes the current reference. It gives the reference's code and name, then, for each of the idade, altura and NCHS pages, the rows that match CDREFEBIBL. With a table it describes that table's current percentile: its code, its name when there is one, and the rows matching both the reference and CDPERCENTIL. Counting comes from the client data, not the server. The delete handlers still need a look so that they pass this text into their confirmations.